The display layer's activation handling calls straight into the sound output and the animation player, even though both sit above the display. That dependency points the wrong way. Display tests have to include the player header just to check that deactivation paused playback. The display should only report activation changes upward, and its tests should stop depending on the animation player.

Right now HandleActivation calls SetSoundOutputActive and SetPlaybackActive itself. That means the display source includes both the player header and the sound output header. The presentation-path test then checks InspectPlayer().active after HandleActivation(0) and HandleActivation(1), so a display test also depends on the player. I don't want to push the sound and player calls up to every caller of HandleActivation, because it is reached through message handling. Instead I'll let higher layers register a plain function pointer that HandleActivation calls first. The pointer is stored in DisplayState next to the rest of the display state. A null pointer means nothing else follows activation. The mode, surface and palette work and d.active are unchanged.

The demo session registers a handler that pauses and resumes sound and playback. It registers it around playback and clears it before stopping the engines. The anim fixture registers one in setup and clears it in teardown, after stopping the engines. In the presentation test, a captureless lambda records its argument in a static. The test then asserts the handler saw 0 and then 1 on both paths, and g_display.active still reads 1 after reactivation.